The DurableSteps interface still reports failures with a bool plus a std::string* out-parameter. That means every implementer has to remember to fill the error in on failure. Its three steps should report a problem the way the rest of the code does, as a value the caller cannot ignore or leave half-filled.

Today FlushData, Replace and FlushFolder each return a bool and write a message through a `std::string* error`. The contract is loose. An override can return false without setting the message, and an override can ignore the pointer entirely, the way the test's FlushFolder takes an unnamed `std::string*` and always returns true. Callers also need a local string to pass in. I am switching all three to return `Expected<void>`, which is probably the form used elsewhere in the project. Failure then becomes a single value built with `Fail(...)`, and success is `{}`. I choose this over keeping the bool and only tightening the comment, because only the return type actually forces the message to travel with the failure.

Every override has to follow. That covers the system implementation behind `SystemSteps()` and the test's RecordingSteps. RecordingSteps returns `Fail("Input/output error")` when `failFlush` is set, and it forwards Replace's result from SystemSteps directly. The callers that check the bool and read the string also need a look. Tests should pin down that a failed flush still surfaces the "Input/output error" text, and that the recorded step order is unchanged.